The version judgement knows only the five doctype-table versions (HTML 2.0, 3.2, 4.01 Strict, 4.01 Loose, Frames), so HTML5 is never one of the answers. That matters now that HTML5 is what most pages are written in. I want HTML5 treated as a version of its own. A page HTML5 can describe should count as HTML5 alongside any earlier version that also fits it. HTML5-only features should rule the earlier versions out: new elements, data-* and aria-* attributes, role, meta charset, the new input types, and svg or math content. Proprietary elements, attributes and values should still leave no version at all.

Today `Walk::run` finishes by intersecting `verdict_.vocabulary` with `verdict_.structure` and returns that intersection, or the vocabulary alone when it is empty. Every bit in play comes from the five HTML versions, and there is no bit for HTML5. A page is judged only against the old DTDs. HTML5 markup such as section, data-x or meta charset fits none of them, so such pages probably end up judged as nothing or as proprietary.

I'll give HTML5 its own bit, `VersionHTML5` at 0x200, beside the five rather than inside `VersionAll`. HTML5 is not a row of the doctype table, and its doctype ("html", or "about:legacy-compat") is recognised separately. I could fold HTML5 into the existing vocabulary/structure intersection. That would make it obey the old content models, and those judge wrongly for HTML5: it takes bare text in the body, an empty blockquote, an img straight in a p, and a frameset. So HTML5 should be decided by knowledge, not by structure. If every element and attribute on the page is known to HTML5, its bit is ORed onto whatever the old walk returns. I'll track that with a flag on the walk that starts true. Obsolete elements such as font, center, frame and tt still count as known. HTML5 knows them, and they get reported separately as obsolete.

The second half is the new features ruling out the earlier versions. A per-element attribute check can do this. It clears the known flag for proprietary attribute definitions and for proprietary values. When an attribute's definition carries only the HTML5 bit, or when the value is HTML5-only (meta charset, input type=email, script type=module), it calls `verdict_.proprietary()`. That empties the old versions' answer, and only the ORed HTML5 bit is left. Foreign content needs the same result: svg and math with everything inside them go to a single foreign tag entry and skip the HTML vocabulary checks. A page with svg or math should come out as HTML5 alone. It must not come out as 0 because of lowercase-insensitive names like viewBox or unknown children like path and mi.

There is one subtle case. Some attributes that HTML 4.01 already defines are allowed by HTML5 on more elements, such as id on script. That must not count as an HTML5-only use. The definition still has earlier-version bits, so the "new name" test has to require that no earlier-version or XML bit is set, not just that the HTML5 bit is. The old walk's own verdict on that attribute, which is Strict or Loose, then stands, plus HTML5.

For the test, every existing expectation in `TheWalkJudgesThePageAsPrinted` but blink's gains HTML5, because each of those pages is known to it. That includes the frameset page, the font page in both clean and non-clean modes, the justified paragraph and the Euro sign. Blink stays 0. New cases should pin down the remaining behaviour:

- A proprietary attribute (bordercolor) and a proprietary element (nobr) each give 0.
- section, data-*/aria-*/role on a div, and data-x on a p each give HTML5 alone.
- meta charset, input type=email and script type=module each give HTML5 alone.
- input type=text still matches every version.
- wbr, svg and math give HTML5 alone.
- script with id and type text/javascript gives Strict, Loose and HTML5.

The wider changes this needs are the new bit and the combined masks, `is_single_version` accepting HTML5, the HTML5 vocabulary tables, and foreign-content handling. The doctype writer and the obsolete-element warning are probably affected too.